When the app is switched to Romanian, Qt's own built-in texts stay in English. For example, right-clicking an edit box such as the company search field shows "Paste" instead of "Lipeste". Those texts should follow the chosen language the way our own captions already do, and switch back to English when English is picked again. Otherwise a Romanian user gets a window whose standard menus and dialogs are in another language.

Today TForm_Main::ApplyLanguage stores the code in state_.language, reapplies our captions through ApplyCaptions, sets the welcome status and hands the language to the panels. Nothing touches the texts Qt itself supplies, such as the entries of a QLineEdit's standard context menu, so they stay in whatever language Qt starts up with. The cure belongs at the same single place. ApplyLanguage gets one call, UseQtTextsOf(code), from a new qt_texts module, placed before ApplyCaptions so anything rebuilt afterwards already sees the right translator. I prefer that to translating each menu by hand. Qt builds those menus fresh on every right-click, so patching individual widgets would miss them. I still need to check how the module loads and swaps Qt's translations, and that switching back to English drops the Romanian ones and doesn't just stack a second translator on top.

The existing language-switch test in MainWindowTest is the natural home. I'll add a small lambda that builds createStandardContextMenu() on Edit_Companies_Company, owns it through a unique_ptr, and joins the action texts with '|'. Under Romanian the joined string should contain "|&Lipeste", and the assertion should print the whole string on failure. After switching back to English it should contain "|&Paste". Building the menu each time matters, because that is exactly when Qt translates.